When chalbrook gets a Ctrl-C, SIGTERM or SIGHUP while a firmware update is erasing or writing blocks, there is no end-to-end check that the erase-and-write sequence is left alone. If it were cut short, the device would be left without firmware. The wanted behaviour is this. Once the first erase has begun, the update runs to its end. The program notes the cancel, shows "Firmware update successful.", then "Canceled by user." and "ERROR 1 during script!", and exits with 1. It never drops into the script prompt. A second Ctrl-C, a termination request or a hang-up behave like a single Ctrl-C. The next run then finds the new firmware version.

The unit-level tests in the related files drive the cancel through the abort button and a recorded halt routine. `CancellingView` presses the button at a chosen status line, and `ChalbrookRuns` keeps the halt code instead of exiting. That covers the firmware logic, but it never sends a real signal to a real chalbrook process. Whether SIGINT, SIGTERM or SIGHUP end up as a noted cancel rather than an immediate exit depends on how the process handles the signal. The second Ctrl-C matters most, because it is the case where a second press could end the program at once. I want that path pinned down against a running process talking to the simulator, next to the existing `SapFirmware` end-to-end tests.

The signal has to land reliably inside the erase. The simulator config already accepts settings such as `address = 127.0.0.2`, so I set `block_erase_ms = 300`, which makes each block erase take 300 ms. I start the child and read its output until the erase line appears, then kill it. For the flash path that line is `Erasing MCU Firmware "update" block ... `; for the kernel path it is `Erasing main kernel firmware block... `. Each erase line's trailing spaces must match exactly. If the line never shows up, I record a failure with the output and finish the child rather than hang.

For two presses I sleep 200 ms between kills. Otherwise the kernel may merge two pending signals of the same kind into one delivery, and the test would quietly check only one. I parameterise over a `CancelCase` carrying name, signal, count and which path. A `PrintTo` keeps failure names readable, and the instance names come from `name`. The cases are SIGINT once and twice, SIGTERM and SIGHUP on the flash path, plus SIGTERM on the kernel path. The kernel path uses firmware 8.15 and three scrambled images; the flash path sets `locking = no` and uses one image, 6.40.

The checks are these. The exit code is 1. "Cancel noted: the update runs to its end first" appears after the erase line, so I search from the erase position and not just anywhere. The output ends with exactly "All steps completed successfully.\nFirmware update successful.\nCanceled by user.\nERROR 1 during script!\n". I compare the suffix with a size guard so a short output cannot make the comparison read out of range. "CMD>" must never appear, since a cancel that fell back to the script prompt would be wrong.

Finishing text alone does not prove the device is intact, so I run chalbrook a second time against the same simulator. That run must exit 0 and report "VORTAN detected - Flash Version 9.00" or "6.40", depending on the path. This proves the write really completed and was not merely announced.

The broadcast address goes through `HALBROOK_UDP_BROADCAST` with setenv, as the existing tests presumably do. Whether the chalbrook signal handlers already treat SIGTERM and SIGHUP the same as SIGINT, and ignore a second one during a protected update, still needs a look. If they don't, that handling has to change along with this test. The unit tests alongside add `write_images` and `ChalbrookRuns` for the in-process side. This file only needs the new parameterised suite.